The header comment for LineBrackets says pairing stops only at brackets "nested deeper than 63". That misses unclosed brackets piling up, and it gives no bound on the memory kept when a line is followed. Maintainers need the real stop condition and a stated per-character memory ceiling, so they can trust the bracket-following path on hostile input.

The comment on LineBrackets lists the cases where followable() is false. One case is brackets "nested deeper than 63", where pairing stops. That wording implies only proper nesting counts. But an opener that is never closed takes a slot just as a nested one does, so the real limit is on how many brackets are open at once, whether nested or left unclosed. I want the comment to say that, so nobody treats a run of stray openers as harmless.

I also want to write down what the limits buy. Each bracket costs roughly 60 bytes across the blocks, two resolutions and the pairing. Brackets are capped at a sixteenth of the line. So the worst followed line costs under 4 bytes a character, next to the line's own 2. This is only a comment, so nothing else must change. Still, I should check that the 60-byte figure matches the structures as they stand. A test should pin that 64 unclosed openers make followable() false.